The notes core includes headers straight from the editing features: the calculator, console, toolbar, rich OLE, check list, find/replace, DDE, mail and export. So the layering points the wrong way. The core should reach these features through one narrow declared interface and never include from the editing folder directly, so the editing side can depend on the core without a cycle.

This header, the one for exchange/export_files, declares the single-file import and insert calls, the folder browser, and the folder export/import. Three of them are called by core code: ExportZettliesToFolder, ImportZettliesFromFolder and ImportZettlyDialog. The core reaches them today by including editing/exchange/export_files.h. I'm collecting everything the core needs from app/editing into one core header, core/editing_features.h. The core then includes only that header. These three declarations have to move there, because a second declaration in this header would let the two drift apart.

This header will include core/editing_features.h itself. That way the editing code that used these names through this header still sees them, and the definitions in export_files.cpp still match one declaration. ExportZettliesToFolderPath, ImportZettliesFromFolderPath, ExportZettlyDialog and InsertFileDialog stay here. The core doesn't call them, so they needn't cross the boundary.

Other core files change the same way: they drop their editing includes for the new header. The check_list and find_replace headers are also reduced to including it. A build is the real test. Every core translation unit should compile with no editing include path, and the export and import commands should still link.